Surface drawing splits a surface's rows into bands that several threads share. Our tests only draw small surfaces that fit in one band, so nothing checks tall surfaces. On a tall surface drawn as points, a point could take its position or colour from the wrong node. This could happen when a band starts part-way through the sampled rows, when the step skips rows, or when more threads are used. We need coverage that every node of a tall, multi-band surface gets exactly its own position and distance-attenuated colour, whatever the step and thread count.

The current Surface3D tests, such as the one on unlit colours attenuated by distance, draw tiny grids, so the banded path never crosses a band boundary. Drawing probably cuts the sampled rows into bands of 8. With step 1 or 3, those band starts land on many different node rows. A per-band offset error could therefore read the neighbouring node's height or colour without any current test noticing. It could also go wrong only when bands run on different threads. I want a test that draws a 7 by 1031 surface as points, with steps 1 and 3 and with 1 and 8 threads. I'll set the thread count through platform::ScopedRowDriverThreads, which means including the row-bands header.

I won't compare the multi-threaded output against a single-threaded run, because both could share the same band-offset error. Instead I'll compute each expectation from first principles. The height is a function of i and j that varies in both directions, so a wrong node gives a wrong cell. With lighting off and attenuation coefficients 1, 0.01 and 0.0001, each colour channel should be the attenuation factor of the node's distance from the camera, scaled by 1, 0.5 and 0.25. The heights lie well below zero, so no point sits at the camera, where the factor's clamp would hide differences. A height of 1031 is not a multiple of 8, so with step 1 the last band is short. The loop strides by StepX and StepY, so the expected node set follows whatever step the surface reports.

The test should walk the primitives in row-then-column order and assert each one's cell with CellOf and its three colours. It should use ASSERT so that the first mismatch stops the run instead of flooding the output, and it should finish by checking that the number of primitives equals the number of visited nodes. SCOPED_TRACE labels the step and thread count, and each colour failure message carries the node's indices.